Load and unload of media have two retry problems. A unit attention from a library reset eats the retry budget, so with `retries` 0 the command just fails. And a move whose answer was lost on the transport can be retried into "source empty" or "destination full" and reported as a failure even though the medium did move. Both should be handled correctly.

Today the header comment promises `retries` more attempts for passing failures such as unit attention, not-ready, busy and transport error, each LOAD_UNLOAD_RETRY_INTERVAL seconds apart. Aborted command, source empty, destination full and hardware error are reported at once. A unit attention, though, means the target did not run the command, so charging it against `retries` and waiting the interval is wrong. I want such a command repeated at once a few times before any retry is counted. That way a caller with `retries` 0 still survives a library reset. A cap on those free repeats keeps a device that keeps raising unit attention from looping forever.

The second case comes from a transport error. The command may actually have finished, and the retry then finds the source empty or the destination full. Before reporting that, the code should read element status and judge whether the medium now sits at the destination, and count that as success. I expect this to need tracking, per move, whether an earlier attempt lost its answer. The count_failure rules stay as they are.

Tests should cover three things. A unit attention with `retries` 0 should succeed on repeat. A transport error followed by source empty should pass when element status shows the move was made. And source empty with no earlier transport error should still fail at once.